The filter drop-down values benchmark runs its own hand-written timing loop. It takes the best processor time and the peak heap growth itself, and it frees each value list at the end of every pass, not as a separate step. It should be measured the same way as the other change-style benchmarks, with the list released outside the measurement. Its numbers should stay comparable to the peer's, and the duplicated measuring code should go.

Today RunFilterValues loops over the state by hand. On each pass it records live heap bytes, resets the peak, and takes processor time around CreateValueList and LoadValues. It keeps the minimum seconds and the last peak-minus-live bytes, calls DoNotOptimize on the last display text, and calls Report against PeerDistinctTexts(texts). The list is a local unique_ptr inside the loop, so it is destroyed when each pass ends. That destruction sits in the framework's iteration rather than in a step I control. The timing and memory code also repeats what the shared RunChange helper presumably already does for benchmarks built from a change and its undo. I still need to check that RunChange takes the minimum time and peak bytes the same way, so the reported figures keep their meaning.

I will express the benchmark as a change and an undo through RunChange. The change creates the value list and loads the item's values. The undo resets the list, and that release goes untimed. The list has to live outside both lambdas, so I hold it in a unique_ptr declared before the call and capture it by reference. The peer cost is computed once and passed in. Because the loaded list now outlives the timed step in that outer variable, the DoNotOptimize on its last display text seems no longer needed. A check should confirm that the reported time and bytes cover only creating and loading the list, never freeing it.